The platform file routines can only reserve an empty temporary file name. A caller that wants bytes written under a fresh name must then reopen that path and write it itself. The mode it gets depends on the file mode mask, and when a name is already taken the next try is just the next predictable number. I want a single call that puts given bytes into a brand-new file in a folder, named from a prefix and an extension. The file should be readable and writable by the owner only, should never replace or follow anything already there, and should report a clear error text when it fails.

Today `CreateTempFile` keeps a per-process atomic counter, seeded from the clock and the process id. It tries up to 0xFFFF names of the form prefix plus hex number plus ".TMP", opens each with O_CREAT|O_EXCL, and returns the path of the first one it creates, or an empty string. The file it leaves is empty and closed. It always carries the ".TMP" extension, and its mode is 0600 only as far as the umask allows. Every retry after a collision takes the next counter value, so the whole sequence of names can be guessed from the first.

I need a routine that creates and fills the file in one step and says why it failed. It takes a folder, a prefix, an extension and the bytes, and returns the path and an error text together as a `NewFile`. Its declaration has to go into the header next to `CreateTempFile`. To keep both routines on the same numbering, I move the counter out into `NextTempNumber` and have `CreateTempFile` call it. That function should behave exactly as before: same seed, same 1..FFFF range, same loop.

For the new routine, the first name comes from the counter, so in the common case the names still look like the old ones. If that name is taken, I don't walk the counter, because that only produces the next name anyone could predict. Each later try uses sixteen hex digits from `getrandom`. The read loops over partial reads and EINTR. If the random source fails, the value is XORed with the nanoseconds, seconds and pid, which at least gives a fresh name; the exclusive create still checks it either way. A counter name and fifteen random names all being taken means something is badly wrong, so after 16 tries I stop and report EEXIST rather than spin for 0xFFFF attempts.

The open adds O_NOFOLLOW to O_EXCL, so a symlink left at the final name is never followed. Only EEXIST moves on to another name. Any other errno is returned as its error text; a symlink at the name fails with EEXIST under O_EXCL and so moves on. After opening I call `fchmod(fd, 0600)`, because the umask can strip bits from the create mode and the file's mode should not depend on it. Then I write everything with `WriteAll` and close explicitly, since a close can report a write error too. The first error wins: a close failure only counts if nothing failed before it. On any failure I unlink the half-written file, so no partial file is left behind under a name the caller never learns.

An empty folder gives a name relative to the current directory, matching `CreateTempFile`. The extension is used as given, so callers must include the dot. `RandomHexDigits` pads with zeros to sixteen uppercase digits.

Tests should check several things. The file holds exactly the given bytes, and its mode is 0600 even under a umask that removes owner bits. When the counter's name is taken, a different name is created and the existing file is left alone. A symlink planted at every candidate name can't be arranged, but a failure from a folder that doesn't exist or isn't writable should come back as error text with an empty path and no file left over. Finally, `CreateTempFile` should still produce names of the prefix, hex, ".TMP" form.